The mosaic plot always puts its "Pearson residual" legend to the right of the tiles. In a window that is tall and narrow, such as the analysis window at its smallest size, that wide figure has to shrink to fit, and the tiles, names and numbers become hard to read. I want the figure to have a second form, with the legend under the tiles and the axis title, laid out in rows. That form should be narrower and taller, and the tiles and names should keep their positions, so the view can show whichever form suits the room.

Today addLegend puts the legend at one fixed place. The title and every swatch start at kLegendX, which is 16 past the right edge of the tile area. The five entries stack downward from kLegendTop at kLegendPitch, strongest above first. The figure's width always leaves room for that column. When long row labels push the figure right through shiftRight, the legend does not move with it, because kLegendX is a constant computed from kTileArea and not from the plot's own tileArea. Nothing can produce a layout that gives up width in exchange for height.

I don't want a scaled copy. Shrinking the whole figure is what makes it unreadable now. Instead, mosaicPlot gets a choice of legend place, beside by default so existing callers keep their figure. The entry loop goes into a shared helper that takes a placement function. That keeps the order and the swatch and label geometry the same in both forms. The beside placement reads the tile area from the plot, so it follows any shift. The below placement sets the title some distance under the axis title. Its entries go in rows of three across the width of the tiles, and the figure's width becomes the right edge of the tiles plus a margin. Its height grows to cover the last row. The analysis window then hands the view both drawings and lets it pick.

The edge cases are the layouts that already push text around. Column names that need two staggered lines push the horizontal axis title lower, so the legend title has to sit below whatever is actually lowest, not at a fixed y. Long row labels shift the tiles and all the text right, so the legend's x has to come from the shifted tile area. Five entries in rows of three leave a short last row. That row still has to fit above the figure's bottom edge.

Beyond the mosaic code, the header needs the new parameter. The drawing code and the plot view probably need a look so they can hold two drawings and choose between them. The analysis window has to build both forms on every table change.

The test should pin the contract in two cases: a plain numbered 2×2 table, and a 3×5 table with long row labels and staggered column names. In both, the below form must be narrower and taller than the beside form. Its tiles must keep the same x and height. Every text must lie inside the figure, and the legend title must be lower than every other text. The entries must run left to right within a row and then move to the next row, all below the legend title. Each swatch must start no further left than the tiles, come before its label, and end above the figure's bottom. Each label must start inside the width of the tiles.